Only the send-tool test fixture knows how to launch mossvane-send and collect its exit status and output. Other server tests that need to run the tool have to copy that logic. The shared server test base should be able to run the tool so every suite uses one implementation.

Right now SendToolTest::RunTool builds the program path from ChildProcess::ProgramFolder, "mossvane-send" and ExecutableSuffix. It starts the tool in folder() and waits up to kStartTimeout. It returns -1 if the start fails or the wait times out, and otherwise returns the exit code. When asked, it fills output with standard output followed by debug output. Because this sits in one derived fixture, other ServerTest suites can't reach it. I'll move the same logic into ServerTest next to StartProgram and StartServer, since those already use folder() and kStartTimeout.

I'll keep the behaviour exactly the same. Output stays unassigned when the tool fails to start or times out, and the pointer stays optional with a default of nullptr, declared in the header. I'll keep RunTool as a thin forwarder so the existing send-tool tests don't change. It's a refactor, so the existing send-tool tests should keep passing unchanged. What they need to pin is the exit-code path, plus -1 on start failure or timeout.